Each editor test file (minimum, cut-off, pump, work-zone and others) carries its own copy of the same scaffolding. Each one has the RAM/EEPROM/byte tables as parallel arrays, a frame builder for writes, a loaded-page helper class, the table sanity boilerplate and the TPS sensor setups. The failure-state test in the minimum editor is a long block that repeats what the other editors check too. The copies drift and make new editor tests tedious to write. The repeated parts should live in shared test support, and each test file should keep only what is specific to its editor, without changing any behaviour the tests check.

Today the MP_Minimo test declares three parallel arrays, kRam, kEeprom and kByte, for its eight rows. A local Frame function walks them and builds FrameScrittura calls, adding the EEPROM write after each RAM write when asked. A local Caricato class opens the page loaded through BancoEditori and exposes campo, testo, acceso and applico. SenzaSensore sets both throttle limits to 1023. The cut-off, pump and work-zone tests hold near-identical copies: the same Frame loop with a different count, the same Caricato with a different editor, index, field prefix and sometimes the expert flag. MP_Lavoro already grouped its rows into a local Riga struct, which shows the better shape.

The cause is plain duplication. So I want shared support. One row type holds ram, eeprom and byte count together, which removes the risk of the three arrays going out of step. A single frame builder takes the row array, the values and the EEPROM flag, and derives the count from the array instead of a hard-coded 6, 8, 12 or 26. An EditorCaricato template takes the editor type, the menu index, the field prefix, an optional ECU-preparing callable and the expert flag. Each file's Caricato then becomes a one-line struct that fills those in. Pompata keeps its grid helpers and descr on top, since those are its own. Common ECU setups move out too: the no-TPS-sensor seeding, the self-adapted TPS lock (0x0109 and 0xC109 set to 0), and a combined sensor/lock factory for cut-off. The parameter table check collapses to a single call that returns the error list.

For the failure test I use a small helper class rather than leaving the long body in every file. The steps are the same across editors. It injects a refusal or no-answer, keyed by "R" on load or "W" later. It opens and waits, and types a change when the phase needs one. When the phase is exit it applies first, so ESCI asks its question, then triggers the fault. Finally it checks the page is still loaded and enabled, the report text, and the Esci/Esci_Out swap. The string phase names become an enum so the data rows cannot misspell "carico". QTest columns need the type to be a registered metatype, which the support header has to provide. The editor-specific part is just the edit before the fault, so I pass it as a lambda. The expected text comes from the refusal code, with ERR_03 for a refusal and the time-out message otherwise. The exit-via-swap click stays conditional on scambio.

The exit test's message-box handling also goes into a helper. It answers the box with the given choice, presses Escape on a field, waits for the page to unload and hands back the questions asked. The test can still compare against SEGNALAZIONE_6. The screenshot test now goes through Caricato with a preparing lambda for engine speed and zone. It waits for live data with a helper instead of the QTRY on Dato(0), and clicks Applica through a clic helper. It does not wait after that click, just as before.

Edge cases: the last minimum row is one byte and the penultimate two. With a combined row type that mismatch can no longer slip in. The Pompata builder had a righe parameter for partial frames, so I need to check whether any caller still needs a prefix before dropping it. CutOff also compares single-byte frames, and a FrameByte shorthand keeps that readable.

The tests themselves are the check. Every expected frame list and message must come out as before. Frame order stays RAM then EEPROM per row. Each guasti row must still reach the same report and swap state. I'll also run the sibling editor tests that adopt the same support.